Several declarations and definitions across the EtherNet/IP connection classes have continuation lines that sit misaligned with their opening parentheses. Some also wrap parameter lists that would fit on one line. Bring them into line with the project's usual formatting so future diffs stay clean and reading is easier.

In this header the continuation line of the RequestExplicitTags override no longer lines up under the opening parenthesis. It looks like the method was renamed to a longer name and the wrapped parameter was never re-indented. ExchangeUnconnected wraps its ExplicitResponse parameter onto a second line even though the whole declaration fits within the line width the rest of the file uses. The same drift probably shows up in the base EipConnection declarations, in PcccConnection, and in the matching .cpp definitions, so I will fix them all together rather than leave the files inconsistent.

This is whitespace only. No signatures, names or behaviour change, so the overrides still match the pure virtuals in EipConnection exactly. I will align continuations to the opening parenthesis and join wrapped lines wherever they fit, which is what the configured formatter would produce. There is no behaviour to test, so the check is that the build is clean and the formatter reports nothing further on these files.